The help viewer's contents list is a hard-coded list of context numbers. Adding a topic file, or removing a work, means editing that list by hand, and nothing catches a mismatch. The contents also cannot follow what the program actually offers. I want the viewer to show exactly the topics it is given, in the given order. When it is given none, it should list every topic that has a file, with the start screen's topic first. Word search should cover only the listed topics, so the viewer never points at something the program does not show.

Today HelpViewer keeps a fixed kContexts list. It starts with 111 and then runs through the work numbers. That one list drives everything: the static contexts(), the contents list built in the constructor, the loop in matchingContexts, and a membership check in topicHtml that returns an empty string for any number not on it. The topic files already sit in the resources as :/help/<n>.html, so the list only repeats information that is already there. It can drift from the files, and it can also drift from the works the program declares.

I'll have the constructor take the contents as a parameter and store it in a new member, contents_. The contents list, the search in search() and the contexts() accessor will all use that member, so contexts() becomes non-static. If contents is empty, I fall back to allTopics(). That function takes help::topicFiles() (every resource topic, sorted by number), pulls help::MainTopic (111) out and puts it at the front, which keeps the start screen's topic first as before. matchingContexts gains an `among` argument rather than reading an instance. That keeps it static and testable, and search() passes contents_.

topicHtml loses its membership check and simply renders. With no registry left, "has a topic" now means "has a file". I need to check that help::renderTopic returns empty for a missing file, because the header still promises an empty result when there is no topic. topicSource already returns {} when the file will not open, so that probably holds. topicFiles() skips resource names that don't parse as a number, and sorting means the order no longer depends on directory listing. The Russian folder is the one scanned. Translations live in subfolders, and QDir::Files keeps those out of the listing.

Callers must change too. The main window should build the list itself: the start screen topic, then each work's help context in menu order. Those callers still need a look. The test that checked every title now loops over HelpViewer::allTopics(). Tests should pin down three things: allTopics() starts with 111 and includes every work's topic; a viewer built with an explicit list shows only those rows, in that order; and a search never matches a topic outside `among`.